Archiving currently depends on an external 7-Zip console program. It is started as a child process for each pack, check or unpack, and the password is handed to it. This brings several problems. The archiver must be installed and found. 7-Zip refuses zip passwords containing non-ASCII characters. The check after packing only compares the listed name and size, so a damaged entry, or a source that changed while being packed, can still pass. We want packing, checking and unpacking of our one-file zips to happen in-process. The check should confirm the actual content, passwords should never leave the process, and a stop should leave nothing behind.

Right now the Archiver holds a program path and a work folder. Every operation goes through RunArchiver. That call starts 7-Zip with an argument list, feeds an optional standard input, hands each output line to a handler, and kills the child when the stop check fires. PackFile sends the password as one line on stdin. It therefore refuses line breaks and NUL, and 7-Zip itself refuses non-ASCII zip passwords. VerifyArchive parses a listing and checks only that one file entry has the expected name and size. isOneFileArchive relies on the listing summary counts.

The trouble is structural. The password has to cross a process boundary. A FIFO or any blocking source hangs the child until the stop check kills it. The verify step never reads the bytes back. A file that changes mid-pack can produce an archive of the right size whose content mixes two states of the file, and nothing notices. I could keep 7-Zip and add a test extraction, but that is yet another child process handed the password, and it still cannot tell whether the source moved underneath us.

So I am moving to libzip inside the process. The constructor drops `program` and keeps the work folder and stop check. Relative archive names resolve against the work folder through a small `inWorkFolder` helper. PackFile gains an overload that reports what it read in a PackedSource: byte count, CRC-32, the password, and the source's SourceState when packing began. SourceState holds size, modification and change times in nanoseconds, device and inode, and is comparable with `==`. VerifyArchive then takes that PackedSource plus the source path. It reads the one entry back, decrypting and decompressing it, and compares byte count and CRC. It also checks that SourceStateOf(source) still equals the state recorded before packing. That way the archived bytes are known to be one consistent state of the file. The plain PackFile overload with a defaulted encryption stays for callers that need no report.

Edge cases I need to handle. Passwords are now accepted only if every character is printable ASCII, from 0x20 up to but not including 0x7f, because other zip readers interpret password bytes in their own code page. Sources that are not regular files are refused, which removes the FIFO hang. The stop check is polled between blocks as data flows. A stop counts as failure and must leave neither the archive nor a half-written temporary in the work folder. The entry keeps the file's modification time, and unpacking restores it. An empty password on unpack still means none, so an encrypted entry fails. Names stay as EncodeFileName bytes, so names that are not UTF-8 survive a round trip.

Other places have to change with this. Every caller that passes a program path to the Archiver needs updating. The listing type and the code that locates or installs the archiver are probably no longer needed by the engine, and I need to check what still depends on them. The tests that used RunArchiver to build a user's multi-file zip will call the system 7za directly, and they can use it to confirm that an outside tool reads our archives.

The tests should pin down several things. A stop during packing of a large sparse file ends after the expected number of polls, no child process is ever seen, and the work folder is left empty. After packing with a password, no file under the work area contains the password bytes. isOneFileArchive must still reject a user's zip holding other files, more files, or a folder. A non-portable password and a non-regular source must both fail. Verification must fail when the source changes between packing and checking.